The in-process benchmarks time a press of the main window's button with Korea's almanac, but never with user dates loaded. That leaves the case the shell benchmark script covers, a large events file whose notes are listed below the month, without a matching measurement that can be profiled inside the same binary. I want a benchmark that loads the same 1,000-line events file the script produces, selects Korea's almanac, shows July 2026 and presses repeatedly. It should also report how many memo lines result, so a change in output size is not mistaken for a change in speed.

The existing Korea press benchmark sets the window's almanac, creates and shows Form1, fills Edit1 and Edit2, then clicks Button1 and processes events in each iteration. Afterwards it restores Almanac::Classic. Nothing in it sets user dates, so the cost of matching events to the displayed month and writing their notes into Memo1 never appears. The script builds a 1,000-line file: half lunar anniversaries (every 20th of them in a leap month), a quarter yearly solar days and a quarter single dated days. To compare the two, I will rebuild that exact text in C++ with the same modular arithmetic rather than read a file from disk. That keeps the benchmark self-contained, and it goes through ParseEventsFile, so parsing follows the same path the app takes.

I hand the parsed events to SetWindowUserDates inside a UserDates and pass a source name. I take the events from the parse result as they are and do not check it for errors. The text should be well-formed, but it is worth confirming that every generated line parses, the leap-month entries included. I fix the month at 2026-07 and do not parametrize it, because the point is to compare with the script. By my count some 80 events fall in that month. Iterations stay at 200 and the unit stays milliseconds, like the neighbouring benchmark. Because the window state is global, the benchmark must restore Classic and clear the user dates with empty arguments, or later benchmarks would inherit the events.

I record Memo1's blockCount as a counter. That pins down how much output each press produces, so a regression that drops the notes shows up as a change in count, not as a spurious speedup. I need to include the header for date files, plus string and utility for to_string and move.